The parameterised tests cover both layouts of layer 0: fixed slots, and separate lists when the bound is too large for a slot. The layers above layer 0 are only ever tested with small bounds. Now that upper layers can be laid out either way too, add a configuration whose upper-layer bound is large, so both layouts are exercised.

The index constructor now gives HnswLinks two lengths: longest_list(config.m, config.m_max0) for layer 0 and longest_list(config.m, config.m_max) for the upper layers. That means the upper layers can also fall back to lists of their own when the bound does not fit a slot. kConfigs has one entry with m_max0 = 300, which pushes layer 0 into its own lists. No entry has a large m_max, so the upper-layer fallback never runs under these tests.

I'll add a mirror entry: m = 4, m_max = 300, m_max0 = 8. The other values (ef_construction 20, ef_search 10, ml 0.7) match the layer-0 case, and ml 0.7 probably yields enough upper levels to matter. Keeping m_max0 small keeps layer 0 in slots, so each layout is tested on its own. I'll also reword the comment above kConfigs to name both layer groups. Every test that iterates kConfigs then checks the new layout.